When the translate window's preview opens a recording that has no lens calibration, it neither says so nor stops the way the main window does. The preview should show the same "cannot be unwarped" message as the main window and stop. Both windows should report this failure the same way.

Today TranslateWnd::OnPreviewFailure asks services::EngineFailureText for a text and returns early when it has none. It stops the preview only for kIssWindowFailed. The no-calibration code, CSDLAVPlayer::kNoCalibration, is handled only inside CDuiFrameWnd::OnEngineFailure, where the message is hard-coded. EngineFailureText knows nothing of it, so the preview drops it silently. I don't want to copy the main window's special branch into the preview. Instead I'm moving the text into EngineFailureText under a services constant equal to kNoCalibration, with a static_assert in the frame window to keep the two in step. Both handlers then treat the code like a window failure: they show the text, then stop.

In the preview, stopping means killing kPreviewTimer and calling StopPlay. The test needs a clip with no lens file beside it. The default dome.inf must also be blocked, here by making it a directory, so no calibration can be written. It should then expect text 110 and a disabled Start button, and it must remove the blocker afterwards.